An item carried upside down (image_yscale of -1), such as a dream-world enemy or a shell, is drawn hanging down over the player's body instead of over the head. It should stay on the normal carry point so its flipped picture reaches up over the head. This should hold for the small form too.

In qvl_Object_obj_carryparent_Step_2, when image_yscale is -1 the carry step subtracts sprite_height from y. The sprite height is scaled, so for a flipped item it is negative, and subtracting it pushes the item down by its height. A flipped sprite already draws upward from its origin, so the item ends up hanging over the body. The fix is to drop that adjustment entirely, not flip its sign. Leaving y on the carry point already puts the picture over the head. The small-form kSmallDrop offset still applies after, and the earlier throw branch that sets kThrowGravity and returns is untouched.

Tests that encoded the old offset need updating. The carry-and-throw test should expect the plain carry y, add the small-form upside-down case, and check that bbox_bottom is above the carry point and bbox_top no higher than the carry point minus the height. The dream-world enemy test should check y, bbox_bottom and bbox_top exactly. The shell test should expect carriedY at the carry point, while the thrown shell's ystart stays 16 above it. Because a thrown block now sits higher, the throw-at wall in the stand-on fixture needs a second row so the block still hits it.